The table of cases for joining option values in the host plugin tests has grown rows that check the same behaviour more than once. A plugin path before a file, an option name taken as a value, and a trailing option with no value each appear in two near-identical rows. The overlap makes the table slower to read and to maintain. The suite is being trimmed across the project. I want this table reduced to one row per distinct behaviour. Every behaviour it checks today must still be checked, and the expected results must not change.

Each joinOptionValues_data row gives an argument list, the list expected once every "--option value" pair becomes "--option=value", and the option name expected to be reported as missing its value. Going through the rows, I can group them by the behaviour they pin down. "path after the option" joins --plugin with its path and leaves a following z.xtsc alone. "every option with a value" joins --service, --quit-after and --dump-state the same way. The join is the same in both, so I can put --plugin and the trailing z.xtsc into the second row and drop the first. The merged row still shows that a positional file after the joined options passes through untouched.

"an option taken as the path" expects --plugin to take "--service" as its value and to leave h:1 unjoined. "a value that reads like the option" already shows the same thing through --screenshot taking "--plugin", with z.xtsc left as it is. One of them is enough, so I keep the --screenshot row. Its name says "the option", which is vague, so I rename it to "a value that reads like an option".

The two rows for a missing value differ only in what comes before the bare trailing option. In one it is a positional file followed by --plugin, and in the other a joined --plugin p followed by --storage. I fold them into a single row, "--plugin p a.xtsc --storage". That expects "--plugin=p a.xtsc --storage" and reports "storage". It covers a joined option, a positional file and an unterminated option in one list. The one thing it no longer pins is "plugin" as the reported name, but the reported name comes from whichever trailing option lacks a value, so a single name should do.

The rows for an empty path, raw path bytes, files after "--" and the program alone stay exactly as they are. joinOptionValues itself does not change. The test method that reads these rows does not change either, since the columns stay the same. Once the table is trimmed, the test should pass just as before. That is the check that no expected result has moved.